When the audio "frequency" or "mixBufferDuration" setting in the user configuration lies outside its allowed range, it is thrown away and replaced by the default, and the file is rewritten with that default. A too-high or too-low number should instead be brought to the nearest limit. Either limit plays fine, so someone asking for a very high or very short value gets close to what they asked for. Values that are not numbers at all should still fall back to the default.

Today IxoAudio's constructor reads the rate with readIntInRange against FREQUENCY_MIN..FREQUENCY_MAX and the buffer duration with readDoubleInRange against MIX_BUFFER_DURATION_MIN..MAX. Both readers have one rule for anything they reject: return the default and write it back. That rule suits readers where a limit works badly, for example a frame step of 1 ms. It does not suit the audio settings, since a rate or length at a limit works as well as one inside. Clamping these two readers in every case would change behaviour for the other callers. So I am giving the range readers an optional out-of-range mode that defaults to the current behaviour, and passing the nearest-limit mode only from the audio code.

Edge cases matter here. Text, NaN and ±infinity still get the default. An integer that does not fit in 32 bits, such as ±99999999999, should still clamp by its sign, so it needs a floating-point parse as a fallback. The clamped value has to be written back so the file heals. The header comments in IxoAudio and MemoryIniFile need updating to match. A test should pin down each case and the saved text, for example "0.0005" saving as "0.00100000".